Every pick of peers from a shared swarm store costs one record read per peer. The swarm sets keep only uids, so the pick script draws random uids and then loads each member's full 38-byte record, even though a peer list only needs the uid, the address and the TCP address. Picks should be answered from the swarm sets alone, with each peer sent as just what the list reports about it. A hole punch's target must still come back as a whole record. The answer must say which form its peers take, so the decoder can tell them apart.

Today the sets behind `group(digest, percent)` hold uids as strings. `kPick` calls SRANDMEMBER for up to `max + 1` entries per group, complete members first. It skips the sender's own uid and calls `read(u)` on each remaining uid, keeping a result only if the record exists and its first field matches the uid. So a pick of N peers does N extra GETs. Each answer is `string.char(0, #peers)`, then the sender's record, then those records. Errors are two bytes, code and zero.

I want the sets to hold what a pick actually returns. I'll add a `peer(f)` helper that packs uid, ip, port, tcp ip and tcp port into a 16-byte entry. Every place that touches a set will use it instead of the uid: the SADD at login, the SREM in `forget`, and the SMOVE in `kPercent`. That SMOVE runs while `f` is still the record from before the percent byte is rewritten. That is fine, because the percent is not part of the entry. A pick can then append SRANDMEMBER results directly and read nothing more.

One alternative is to keep the uid sets and have the C++ side trim the records after the fact. That leaves the GETs in place, and the GETs are the cost I'm removing. Another is to make every answer use 16-byte entries. But `kRequestPeerInfo`'s hole-punch target is read with `read` and checked against the sender's swarm, and its whole record is what the server needs. So the answer gains a third header byte: the width of each peer. It is 16 for a pick and 38 for the target. `ok` forces the width to 0 when there are no peers, and `answer` returns three bytes, so count and width are both 0 on errors. The stored-member header comment describes this, and `StoreAnswer` gains `whole_peers` so the encoder knows which width to write.

The edge cases come from matching by value instead of by uid. The sender is excluded by comparing each drawn entry with `peer(f)` rather than `ARGV[1]`. That works only if the entry in the set is byte-for-byte what `peer(f)` rebuilds from the current record. If any script rewrites a record's ip or ports without moving its entry, SREM and SMOVE would silently miss it. I believe `check()` refuses a sender from another address rather than updating the record, but I need to confirm that. I also keep only entries whose length is exactly 16 in a pick, so a set member that isn't a peer entry never ends up in a reply as if it were one. Login builds its entry by unpacking the record it just packed, so it matches what `forget` will later remove.

Other pieces move with this. The C++ side needs `EncodeStoredPeer`, `DecodeStoredPeer` and `kStoredPeerBytes`, and the answer decoder must read the width byte and reject counts with a bad width. The keys comment in the store header should say that the sets hold 16-byte entries. Separately, the server should not send LoginRefuse for a uid below 1, since no such uid was ever handed out; the store test gets a case where uid -1 is simply dropped as unknown_member.

For tests, the fuzz target should round-trip `DecodeStoredPeer` and require uid ≥ 1. The seed generator should add a hole-punch answer with `whole_peers` set. The store test should confirm that each store gives the same replies as before. A pick's peers should carry the right uid and both addresses without ever including the sender, and a logged-out or percent-moved member should leave the right set.